quenby-sort has no way to correct a camera whose clock is off, and it always files photos taken after midnight under the new day. A night's shooting ends up split across two date folders, or a whole card lands under the wrong day. Users need to shift every photo's time by a fixed amount (--time-shift) and choose when a day begins (--day-starts). The window program must be able to store the same two settings, and quenby-sort must read them from that settings file, so both programs sort a card the same way.

A settings file with a value quenby-sort cannot read must stop the run with a clear error. It must not be ignored.

Today the settings tests write a window-style settings file whose [Quenbyform] section ends at keepboth. TheFileGivesEveryOption then checks that each of those keys reaches SortOptions. CommandLineOptionsWin checks that command-line flags override the file. UsageErrors holds a table of bad invocations and the exact one-line message each one produces. None of this covers a camera clock correction or a day that starts at some hour other than midnight, because SortOptions has no such fields.

I am giving SortOptions a TimeShift and a DayStart, both as durations. The command line will accept them as --time-shift and --day-starts. The window will store them in its settings file under timeshift and daystarts, next to the other stored controls. The forms are [+|-][D:]HH:MM[:SS] for the shift and HH:MM for the day start. Both programs must read the same text the same way, so I want one clock-text parser in the sorting code that the command line, the settings reader and the window all call, rather than three hand-rolled readers that could drift apart. On the command line, a small check built around that parser can produce the "is not of the form" message.

The settings reader matters most here. For the other keys, an unreadable value could perhaps be skipped quietly. A bad timeshift is different: ignoring it would sort a card that the user meant to shift, and every photo would go under another day. So a timeshift or daystarts that does not parse should be a usage error. The message should name the file and quote the offending key=value, for example "cannot read the settings file <path>: timeshift=1h is not of the form [+|-][D:]HH:MM[:SS] (see --help)". That way the user can find the line to fix.

Precedence should work as it does for the existing options. A flag given on the command line wins, and a setting the command line leaves out still comes from the file. So when the file holds a day start of 04:30 and the command line passes --time-shift=+0:30, the result is a 30-minute shift and a 270-minute day start. The shift's sign matters. A leading "-" must negate the whole value, including the day field, so "-1:00:00:00" is minus 24 hours and not minus one day plus zero hours. "+0:30" is a plain 30 minutes. I also need "-1:00:00:00" given after a blank not to be mistaken for an option. The command-line tests cover that, and here I use the "=" form.

In this test file, the fixture's settings file gains timeshift=-1:00:00:00 and daystarts=04:30. Full-file reading should then yield hours(-24) and minutes(270).

The override test should pass "--time-shift=+0:30". It should expect minutes(30) for the shift and still minutes(270) for the day start, which pins down that the two settings are resolved independently. The usage-error table should gain a clock.ini file containing only timeshift=1h, together with its full expected message. This proves that a bad value in the file stops the run instead of being dropped. The window tests and the command-line form tests will need matching rows, and the stored-key order test must list the two new keys before backupdir.